The tray code in TForm1 keeps guarding against TrayIcon1 and N2 being null, and it even throws an error when the icon is missing. A window is never built without its non-visual components, so these checks are dead paths. They suggest a state that cannot happen, and they make the restore and minimize logic harder to read. The code should rely on the components it always has.

Right now ShowTrayIcon throws ENotifyIconError when TrayIcon1 is null. GiveTaskbarEntryBack and RestoreFromTray each check TrayIcon1 before hiding it. RestoreFromTray also branches on N2: it sets the menu item's text from ClipboardMonitor::Resume(Workspace()) if N2 exists, and otherwise calls Resume and drops the result. The header comment says these components are "null where the desktop has none". That is no longer how the window is put together: it is never built without them. So the checks guard a case that cannot occur, and the null branch in RestoreFromTray is never taken. I'm dropping the guards and calling SetVisible and setText directly. I'm also updating the header comment so it states the invariant, and does not invite new null checks.

The other choice is to keep the checks as defensive code. But that leaves the misleading throw and the split Resume call in place. Any real failure of the icon should come from SetVisible and the refused-icon handling, not from a null pointer. ClipboardMonitor::Resume still runs exactly once on restore. Other places that test these members for null probably need a look as well. A test should check that restoring from the tray hides the icon and sets N2's text to what Resume returns. It should also check that GiveTaskbarEntryBack hides the icon and leaves the window minimized with FKeepInTaskbar set.